Cancelling the font dialog in the paged view still rebuilds every page, which is wasted work and can shift the view for nothing. Pages should be rebuilt only when the user actually picks a font. This view must also build against the document buffer's new accessor interface.

Today PagedView::FontDialog calls RunFontDialog on the screen's font and then always calls RebuildWithFonts. Dismissing the dialog without a choice still triggers a full rebuild. I want the rebuild to depend on the dialog's outcome. That requires RunFontDialog to return whether the user accepted. I need to check whether it already returns a bool, and if not, change it and its other callers. The alternative is to compare the fonts before and after in the view. That is clumsier, and it would not rebuild if the user accepts the same font, which is fine but no simpler. A test should run the font dialog with a cancel and see no rebuild, then accept and see exactly one.

Separately, DocumentBuffer no longer exposes DocPath and DocDisplayName as public fields. Other code now reads through accessors such as Path(), Name(), Length() and ShownNulAt(). So ProposedPdfPath has to use Path() and DisplayName(). Its behaviour should stay the same: nothing without a path or display name, the complete base name, and the whole name when it starts with a dot.